Forms and command-line switches opened from the main window cannot be given their database session, program directory or message sink. They reach for process-wide defaults instead, and the Access import menus rely on a global flag being set before the form opens. I want everything a function needs handed to it by the main window, so that each function can be run and tested against its own database, directory and messages.

Today the main window's setup carries only loose pieces. There is a program_dir that is used just for the BALANTIS.INI compression check, and an optional MessageSink pointer that Messages() falls back from to the process sink. The form factories are called with just the parent widget. CommandLineRun gets only the sink, and the unattended runs get nothing. As a result, compress opens its log in the process's program directory and uses the default session. The two Access import menus share one function and flip the global AccessFullImport through a before_open callback, which is the only reason that callback exists on OpenFunction.

I'll replace program_dir and messages with a single FunctionContext in MainWindowSetup, and pass that context to every form factory and to CommandLineRun. Bundling these pieces is better than adding more optional pointers one by one. The null-sink case stays: the constructor fills in the process's sink, so Messages() becomes a plain dereference. I'll split kImportAccess into separate patient and full functions so that before_open can go, and the EnableFunctions and click handlers change to match. Tests should show that a form and a switch both receive the supplied directory and sink. They should also show that the compression marker is read from the context's directory, and that each Access menu opens its own registered function.